In the option dialog, the power-on boxes, the password box and the SW/LW frequency boxes select their whole text through a focus-in handler. Any focus-in fires it, not only the user's arrival. They should select only when the user brings the focus, or when the dialog moves it on as Tab does. The channel-edit dialog should follow the same rule.

Today FrmOption overrides GotFocus and sends it to Text1_GotFocus, Text2_GotFocus or Text3_GotFocus. These set selectAllRequest. Text2 and Text3 skip an empty box. MoveFocusOn calls GotFocus directly to imitate Tab. So selection is tied to every focus-in event and to a per-form request string, not to how the focus arrived. FrmCHEdit has the same pattern. There, a name box that moves the focus on after a key should not select, so the two needs pull apart.

I will declare the behaviour per control instead. In the constructor each power-on box and the Password, SwFrequency and LwFrequency boxes get selectOnEntry set to OnArrival. MoveFocusOn sets the focus and marks State().focusArrives, so the shell treats the move as an arrival. That lets me drop the GotFocus override and the three *_GotFocus declarations from the header. Text3_LostFocus stays. The empty-box check goes away, since selecting nothing is harmless.

Tests should check that exactly these boxes carry OnArrival and every other control carries Never. A key typed in a power-on box should leave the focus on the next box with focusArrives true. FrmCHEdit needs the matching cleanup, and its after-key move has to go through focusAfterKey so that it does not select.